Some sources in the command-line tool do not match the project's formatting style. A few lines run past the column limit, and the include order and access-specifier indentation are inconsistent. Bring the code into line with the style without changing behaviour, so that later diffs stay clean.

In this file two lines are too long. The first is the build usage line inside the `HelpText` string. The second is the `ParseCommandLine` definition, whose declaration in the header is also over-long. I wrap both to the formatter's style. The help line I split into two adjacent string literals instead of rewording it. The compiler joins them, so `--help` prints exactly the same text, which matters because the tests probably compare it. The signature only gets its second parameter aligned under the first, in both the definition and the declaration, so they stay identical.

The CLI test file gets the same treatment. The gtest include moves into sorted order, `public:`/`private:` in `TempDir` get their indent, and long initializer lists break one item per line. I check that `"K\xFC" "che"` stays two separate literals so the hex escape does not swallow the `c`. Nothing should change behaviour, so the existing tests must pass unchanged.